The embedded web view shows whatever the loaded page asks for. A page's alert, confirm, prompt, "leave this page?" question or print request pops up real GTK dialogs over the game, and the page can pull the keyboard focus away from the window's own controls. Inside the splash form this is unwanted, and a page that raises dialogs in a loop can lock the window up. Such dialogs should never be shown. Each should get the answer a player dismissing it would give, and the form should be told of each one so it can log it, with the logging bounded.

Right now the WebView wrapper connects only load-changed, load-failed, mouse-target-changed and context-menu on the WebKit widget. Anything else falls to WebKit's defaults. For script-dialog that means a modal GTK dialog is shown, and for print it means the print UI. The widget can also take focus, so a click or a script's focus() moves the keyboard into the page.

I'll handle script-dialog and print myself and return TRUE so WebKit does nothing more. For the answers I follow what a dismissal means. An alert needs nothing. A confirm is set to not confirmed, so it gives false. For a prompt I leave the text unset, so it gives null. A before-unload confirm is set to confirmed, so navigation is not held back. The other option the code suggests is to let the existing context-menu style handler decide whether to show. That would still put a modal loop in front of the player, and nobody wants these dialogs shown. For focus, the simplest fix is gtk_widget_set_can_focus(widget_, FALSE). Clicks still reach the page, so links keep working, but grabs are refused.

Each refusal goes through a new Refused(kind) that raises a ScriptDialog callback through RaiseGuarded, like Status does. The kind is "alert", "confirm", "prompt", "beforeunload" or "print". A page looping on alert() would otherwise flood the log, so I count reports in dialogsReported_ and stop after kMaxReportedDialogs (100) over the view's life. The dialogs themselves are still answered after that point, only unreported. The header comment and the callback's declaration need updating. The splash form wires ScriptDialog to log a RuntimeError naming the kind.

A test should pin down several behaviours. Each dialog type returns the documented value: undefined, false, null, and the page leaves. Print does nothing visible. Exactly 100 callbacks fire for a page that alerts 150 times. The callback is optional, since no handler means no crash. Keyboard focus stays on the form's controls after clicking into the page.